When kalosqm-station starts with no site to run, it tells the user that "./run.sh demo" shows a site reading a simulated meter. An installed package has no run.sh. An installed station should point at a demo command the user can actually run, and the source tree should keep its run.sh hint.

SayNoSite first reports why no site runs: nothing is marked for autostart, or none of the --site names is in the database. It then always suggests "./run.sh demo" as the way to watch a simulated meter. That script exists only in the source tree, so on a packaged install the advice leads nowhere. I'll choose the hint at runtime from ThisProgramLayout().Installed(). The layout code already knows whether the program runs from an install prefix, so I only need to include its header. Installed stations then say "kalosqm-station --demo" and the source tree keeps "./run.sh demo". Reusing the layout check avoids a second way of detecting the install, and it avoids a build-time switch, which would give the wrong hint for a build run in place.

The rest of the sentence stays the same. Only the demo phrase is spliced in, so the punctuation around it has to be right. A test should copy the station binary into a bin/ directory beside share/kalosqm/, with the delivered database there, as a package lays it out. It should then start the station with an empty --dir and check two things in stderr. The message must contain "; kalosqm-station --demo shows one reading a simulated meter." and it must not mention run.sh.